A database file stored in a container is loaded even when one of its pages cannot be read. The container reads short, and the load quietly takes the truncated bytes as a smaller, complete file. A file that cannot be read whole should fail its read and name the file, and the target should keep what it held, so damaged data is never loaded as valid.

ReadContainerFile refuses a stream whose recorded Size() is above max_stored_file_size_. It also refuses when ReadWhole fails under that bound. In both cases it throws kStoredFileTooLarge with the name. A short read, where the container stops before the recorded size because a page would not read, passes both checks. The partial bytes come back as if they were the whole file. I keep the size from the first call in a local and compare the length of bytes against it after the read. If fewer bytes arrive than the size promised, I throw a new kReadFailed message with the name instead of returning. A longer result is already covered by the bounded read.

This needs the constant in the header, and the documented errors of ReadStreamData need updating. Whether that caller really leaves Data untouched on the throw still needs a look. A test should make a container page unreadable and check that a load raises kReadFailed plus the name and that Data is unchanged. An intact file should still read whole.